MBinHeader and simple_subject are still used unqualified from the global namespace. They should live in, and be referred to from, the cldb namespace, the same as MBinModule already is. The aim is consistent naming and no global-namespace clutter, with every build target and test compiling unchanged in behaviour.

Right now the code refers to MBinHeader and simple_subject bare. That only works while they stay global. MBinModule is already spelled cldb::MBinModule, and the fuzz check uses it next to an unqualified MBinHeader, so the naming is inconsistent. Once the header types move into cldb, every unqualified use stops compiling. That includes the installed-data tests here, which loop over chip->modules and build a std::array of three board headers.

I could drop a using-declaration into each file, or leave a global alias behind. I'd rather spell cldb::MBinHeader out everywhere, because that matches how MBinModule is written and keeps the global namespace clean. The same applies across the project: the target model, the equalizer's modules_differ and update signatures, the emulator target configuration, its base class, the about box, the board reader, the fuzz harness and the console tests. While I'm in there I'll also sort a couple of include lists. Behaviour doesn't change, so the existing tests passing after a full build is the check I need.